The screenshot/window test cases fall out of step with the app. The price-file error message now also reports refused lines, and the holdings window grows to fit its columns only as far as the screen allows. The billion-holdings case should show every column, and the price-file error case should show the complete message, on any screen.

The message case for a bad price file writes thirty lines dated 31.02.2024. It then passes only the errors from readPriceFile to priceFileErrorText. The error text now also takes the refused lines, so the call has to keep the PriceFile result in a local and pass both read.errors and read.refusedLines. That way the dialog renders the same text the real import shows. I should probably check that the other callers of priceFileErrorText were updated the same way.

For openBillionHoldings, the window sizes itself to its columns but is capped by the available screen. The offscreen platform's screen is 800 pixels wide, while a desktop's is wider. That makes the window, and any rendered image, depend on where the test runs. Explicitly resizing p.windows().holdings to 1100 by 560 before openHoldings gives a stable width on both. I'd rather pin the window size here than change the app's growth logic, which behaves as intended. The case should still confirm that the chosen row's header sections show in bold and that the billion-scale values fit.